The frame wait now looks up ntdll by name and asks for functions in it, but our own Win32 layer over SDL and the web has no GetProcAddress, so that code won't build there. The port needs the call, and it should find nothing, because this platform loads no libraries.

The kernel services here provide GetModuleHandleA. It returns the program's own module tag only for a null name, and nullptr for any named module or when the hook fails. The frame wait now calls GetModuleHandleA("ntdll.dll") and then GetProcAddress for "wine_get_version" and "NtDelayExecution". On this platform the ntdll lookup already returns nullptr, so the Wine path never runs. Still, GetProcAddress has to exist and link, and the header needs a FARPROC type to go with it.

The simplest honest version returns nullptr for any module and name. No library is ever loaded, and even the program's own module exports nothing to look up. I won't add a hook failure for it, because it can't succeed anyway. I'll note this in the file's header comment and in the header's list of provided calls. A test should check that GetProcAddress returns nullptr for both the own-module handle and a null handle. It should also check that the frame wait falls back to the waitable timer.